When a field computation hits a record with no result (division by zero, log of a non-positive value, reciprocal of zero) or raises an error part way, the records before it are still written. The whole column should change all at once or not at all, in the file and in memory. The "Data Error!" message should also say which record (1-based, with its age), which field and value, and why it has no result.

Today compute_field breaks out of its loop on the first record without a result. It then calls table.cancel() and table.end_batch(), and the catch path does the same. Ending the batch writes everything posted so far, so a failure at record 40 leaves records 0–39 changed and an overflow keeps the records before it. Cancel then end is the wrong pair here. What I need is a way to throw the batch away: drop the pending edit, restore the image as read, write nothing, and tell observers only of the position. So the dataset gets abandon_batch, which does nothing outside a batch. The failure return and the catch both use it. The normal path still ends the batch.

For the message I store the offending operand in ComputeOutcome::value. That is b for division, since a is not read when b is 0, and a for the transforms. data_error_detail then builds the line: record+1, the age (equal to the index), the field name, format_general of the value, and the reason. The divide flag in compute_field probably already means the Arithmetic mode, so I should check that it matches. Tests should pin down that the file is unchanged and record 39 keeps its old value. They should also check that the table is out of the batch and in Browse, that overflow leaves the file as it was, and that the exact message strings are right.